Branch lengths may be infinite or NaN, since the reader accepts them, but the weighted distances (WRF and KF) do not follow the definition for pairs that touch such a length. Depending on the dense threshold and on which path a split takes, a pair comes out as 0 or as infinity, and a NaN result is clamped to 0. The wanted outcome is that every off-diagonal cell holds what the sums of |a - b| or (a - b)^2 give in IEEE arithmetic. That is inf against any tree, and NaN where a NaN length or inf - inf enters. The result must be the same at every threshold and with or without vector kernels, the diagonal must stay 0 and the matrix must stay symmetric.

The dense kernel never forms a - b. For each pair it takes the two trees' self terms, subtracts twice the cross sum d and clamps the result at 0. For WRF that uses |a - b| = a + b - 2 min(a, b), and for KF it uses the expansion of the square. The identity only holds for finite terms. An infinite length meets 0.0 or itself (inf * 0, inf - inf), so the cell can end up anywhere from 0 to NaN. The `v > 0.0 ? v : 0.0` clamp then turns the NaN into 0. The `dense_nan` flag and the `kNan` lanes only make WRF's min ignore a NaN in one operand. That does not reach the definition either.

Here is how I want to detect the bad pairs. A non-finite length makes its tree's self total non-finite: inf or NaN through `self` and `lone`. Once a total is non-finite, v is non-finite for every pair involving that tree, whether as inf minus something finite or as inf - inf. A v that overflowed shows the same way. So `std::isfinite(v)` after the subtraction is an exact test for "the identity cannot be trusted here". Fast pairs pay one compare. A per-tree flag would miss overflow, and keeping NaN-aware lanes would never handle inf - inf. Because NaN is now always caught by the fallback, `Wrf::pair` can be the processor's plain min. The `kNan` template parameter and `dense_nan` go away, and each SIMD entry point instantiates a single kernel.

For flagged pairs, a cold, non-inlined `direct<Metric>` sums `Metric::term(a, b)` over the pair's splits, using 0.0 where a tree lacks a split. It goes over the dense columns in ascending order, then merges the two trees' rare splits from `forward_row` by sparse index. Last come the column-less splits, held by no other tree. For those, term(a, 0) equals `lone(a)` for both metrics, so I only need each tree's column-less sum and not the splits themselves. That is why the self term becomes a `WeightedSelf` holding `total` and `lone`, and why `weighted_row` returns both. The layout's `self` vector changes type to match. `term` is |a - b| for WRF and (a - b)^2 for KF, and `fin` applies as before.

Some edge cases. Two trees that both have +inf on one split give inf - inf = NaN. So do two trees with -inf there, which matches the header's "same sign" wording. A NaN anywhere propagates. A -inf on a split only one tree holds gives inf through `fabs`. The diagonal is never computed through this path, so it stays 0. I expect each unordered pair to be computed once and mirrored, which keeps the matrix symmetric bit for bit, but I should confirm that. The sparse-only path used at high thresholds must also satisfy the definition, and that code still needs a look.

The header comment changes to state the new behaviour. The threshold note also changes: apart from rounding, results agree, and for pairs with an infinite or NaN length they agree exactly. The old test that ran a NaN through WRF's NaN-aware lanes no longer makes sense and has to be dropped.

The new test should compare against brute-force WRF and KF at every threshold, for both `Simd::kAuto` and `Simd::kBaseline`. It should require a NaN wherever the expected value is NaN and bit-equality elsewhere. It should also require a bitwise zero diagonal and bit-for-bit symmetry. The tree set needs non-finite lengths on a split held by every tree, on one held by some trees, on one held by a single tree, and on a pendant split. It also needs a pair with infinities of the same sign on one split, so that inf - inf arises.